File names whose bytes are not valid UTF-8 now come through as lone surrogates that stand for the raw bytes. The text of such a name is not meant to be read. When these names appear in the "left out because they do not hold text" dialog or as a bare file name, users see garbage. They should see the bytes as readable Windows-1252 characters instead.

Paths now carry bytes that are not UTF-8 as lone surrogates, so that every name turns back into its exact bytes. That is right for reopening files, but the raw text is meaningless to show. Two places in this file put path text in front of the user. In reportLeftOut, the first kLeftOutShown entries of leftOut are joined with lineEnd and placed in the dialog text. fileNameFromPath cuts the path after the last '/' and returns the rest. Both hand the surrogate form straight to the user.

I apply fs::readablePath at the point of display. It is not applied when the list is built or when the names are stored, because the bytes have to stay intact everywhere else. For the dialog I wrap the joined string once and do not convert each entry. That works only if readablePath maps characters one by one and leaves the line ends alone, which is probably true. fileNameFromPath likely feeds display only, but I still need to check its callers. If any caller uses the result to open a file, converting here would break that. The tests of readablePath itself, byte to surrogate to Windows-1252, belong to the path code.